Every entry point of the simulated OpenXR runtime opens with the same hand-written prologue. It records the call and returns any injected failure. Where the function takes a parent handle, it checks that the handle is live. It then validates the arguments. Each destroy function also repeats the same "destroy or report an invalid handle" expression. This boilerplate is copied across many files, hides the part of each function that differs, and invites slips when someone adds a new entry point. I want the prologue written once and shared, so each function states only its own checks. Observable results must not change.

Today each function, such as CreateInstance, GetSystem, CreateSession, CreateReferenceSpace and the destroy functions, builds a RuntimeCall with its name and its handle arguments. If call.injected() holds a value, the function returns it. Functions that hang off a parent handle then ask call.runtime().IsLive for that kind and answer XR_ERROR_HANDLE_INVALID through call.Return when it is not live. Next, a pointer and struct-type test answers XR_ERROR_VALIDATION_FAILURE. The destroy functions wrap DestroyHandle in a ternary that maps it to XR_SUCCESS or XR_ERROR_HANDLE_INVALID. The same sequence appears in the passthrough, foveation and instance-properties code too.

The shared logic cannot go into a helper function, because the prologue has to return from the caller and it declares the `call` object the rest of the body uses. So I'll add three macros next to RuntimeCall. SIMRUNTIME_ENTER declares the call with a variadic list of handle values and returns the injected failure. SIMRUNTIME_ENTER_ON builds on that, wrapping the handle in HandleValue for both recording and the liveness check. SIMRUNTIME_INVALID_IF returns a validation failure when its condition holds. The destroy pattern needs no early return, so it can be an ordinary member, RuntimeCall::Destroy(kind, handle), built on Return. That is better than another macro. Inside the macros I'll fully qualify names with ::quenra::simruntime so they work from any file that includes the header. The macros are written without braces and without a trailing semicolon, so each use reads like a statement. That is fine at the top of a function body, but it would misbehave as the lone body of an if-else. I'll keep them at function scope only.

Ordering must not change. In the passthrough and foveation creators, Current() is called between the injected-failure check and the liveness check. After the change it runs after both. It looks like an accessor, but I should confirm that reordering has no visible effect. In EnumerateEnvironmentBlendModes the systemId and view-configuration checks stay before the argument validation, and only that validation becomes a SIMRUNTIME_INVALID_IF. GetInstanceProcAddr records its instance but must not require it to be live, because a null instance is valid for global functions. So it uses plain ENTER, not ENTER_ON. Passthrough::SetRunning takes a HandleKind as a parameter and an already-raw handle, so it keeps its own IsLive check and only uses ENTER. xrCreateInstance and xrEnumerateApiLayerProperties have no handles, so the variadic list is empty. `{__VA_ARGS__}` then expands to `{}`, exactly as before.

Recording matters. The old code recorded exactly HandleValue(x) for each entry point, and the new macros must record the same list, or call-log expectations in tests shift. For ENTER_ON, the handle that is recorded is the same one that is checked, which matches every rewritten site.

Everything in the other files that repeats the prologue should change in the same pass, so no copy remains. Leftover hand-written prologues would show up as drift later.

Tests should keep passing unchanged. That is the main check that behaviour is the same. Worth pinning down, if not already covered: an injected failure short-circuits before validation; a dead parent handle gives XR_ERROR_HANDLE_INVALID even with null info; a null output pointer gives XR_ERROR_VALIDATION_FAILURE; a double destroy gives XR_ERROR_HANDLE_INVALID the second time; and GetInstanceProcAddr with XR_NULL_HANDLE still serves xrCreateInstance.